Several configuration panels each convert combo-box selections to and from bit fields and reaction bytes in the configuration image, and each does it in its own way. The input panel and the arm-in panel each keep a private copy of the same pair of reaction-byte templates. The input panel has its own bit-field helpers, and the power, output and common-inputs panels write the GetBits/ComboIndexFromStored chain out by hand. I want one shared way to show and store these fields, so every panel encodes them identically and a fix made in one place reaches all of them. The stored bytes must stay exactly as they are today.

Today this file has a set of helpers in its anonymous namespace. ComboFromBits reads a width-bit field starting at firstBit and maps it to a combo index through ComboIndexFromStored, using the size of the item list. ComboToBits writes an index back through StoredFromComboIndex, so an index of -1 stores as the field's all-ones value. There are also two templates, StoreReactions and ShowReactions, that walk a std::array<int, N> and move one byte per output, with ReactionItems() bounding the read. The arm-in panel file holds the same two templates word for word. The power, output and common-inputs panels inline the same GetBits-plus-ComboIndexFromStored pattern without any helper.

The problem is duplication, not wrong behaviour. Every copy has to agree on the mapping: the all-ones value for "no selection", the 8-bit width for reaction bytes, and the list size passed as the bound. If they drift apart, one panel will read a value differently from another. So I am moving these helpers into the shared codec, next to ComboIndexFromStored and StoredFromComboIndex, with declarations in its header. I call the bit-field pair ShowComboBits and StoreComboBits, and the reaction pair StoreReactionCodes and ShowReactionCodes, so the Show/Store wording matches ShowText/StoreText. The shared file needs to include ItemLists.h because ShowReactionCodes asks ReactionItems() for its size.

One option was to keep the templates generic over N in the header. I am choosing a fixed alias instead, OutputReactions = std::array<int, 6>. Every caller in the input and arm-in panels uses six-byte blocks: 76 and 82 in the input record, and 19, 25 and 31 in the arm-in record. A plain function keeps the definitions in the source file. The cost is that the panel fields must really be std::array<int, 6>, or these calls won't compile. That still needs a check in the panel structs, and it is probably fine because the offsets step by six. I am also putting the pointer first in both reaction functions, so the argument order matches the other image helpers; the store call sites need their arguments swapped.

Widths need care. For the power, output and common-inputs panels, the old code passed the width to StoredFromComboIndex separately from the SetBits width. They happened to be equal (3 and 3, 5 and 5), so StoreComboBits, which uses one width for both, gives the same bytes. The power panel's LoBorderScn/HiBorderScn read a 5-bit field but bound it by ReactionItems().size(). ShowComboBits keeps exactly that, because it takes the list and not just its size. The arm-in ComboBoxArmInMode line works on a whole byte and stays as it is.

Besides this file, the arm-in, power, output and common-inputs panels all move to the shared helpers. The templates in the arm-in file go away so nothing is defined twice.

Tests should pin down byte-for-byte round trips. StoreComboBits with -1 must set exactly the field's bits to all ones and leave neighbouring bits alone, for example bit 7 of record[52] next to the 3-bit level field at bit 4. ShowComboBits must return the same index ComboIndexFromStored gave before, including for out-of-range stored values. StoreReactionCodes and ShowReactionCodes must write and read exactly six bytes at their offsets, and -1 must store as 0xFF. A whole-image round trip through each panel should give the same bytes as before.